A MIDI note event whose key byte is above 127 names no key, yet the sampler part seems to fold it into the valid 0–127 range, so a malformed byte like 0xBC acts as key 60. Such events should be dropped entirely: no voice starts, and no sostenuto or other key state changes.

The test case feeds a note-on with key byte 0xBC (60 with the high bit set), presses sostenuto with CC 66, then sends a matching note-off. Its current name only promises that the byte never indexes the tables out of range, and its expectation of {3} probably accepts whatever masking to 7 bits produces. Masking keeps the tables in bounds, but it hides a malformed message behind a real key: a stray byte could start key 60 and let the pedal latch it. I would rather reject any key byte above 127 in the note path, for note-on and note-off alike, than clamp or mask it.

The test then expects nothing to sound ({}), and it checks directly that both words of _sostenutoKeys are zero after the note-off, so no bit for any key is latched. The name should say the event is ignored, not masked. Velocity handling and valid keys are left alone. Other key-indexed paths, such as key polyphony and the mono stack, probably need the same guard, and I still need to check them.